URI-style percent-encoding is slower than it should be on long, mostly-ASCII input. Every character goes through full UTF-8 decoding, then two linear searches of the unreserved and extra-kept character sets. Encoding large strings is common, so this cost adds up. The output must stay byte-for-byte identical, including the U+FFFD handling of invalid UTF-8, while plain ASCII text gets cheaper to encode.

Right now `encode` calls `detail::decodeUtf8` at every position, even for single ASCII bytes. For any code point below 0x80 it then runs `find` over both `kUnreserved` and `keepAlsoReserved`. That means each ASCII character pays for a decode plus two scans of the sets. When the character is not kept, it also pays for building a temporary `std::string` through `appendUtf8` just to escape one byte.

I plan to build a 128-entry boolean table once per call from both sets. When the current byte is below 0x80, I look it up directly, advance `pos` by one, and either copy it or call `appendEscape`. Only non-ASCII lead bytes fall through to `decodeUtf8` and the existing multi-byte escape path, so invalid sequences still become U+FFFD as before. I expect `decodeUtf8` turns a lone ASCII byte into that same code point, so the output should not change. I still need to confirm that.

I prefer a per-call table to a static one, because `keepAlsoReserved` differs between callers. When I fill it from `keepAlsoReserved`, I mask the byte with 0x7F so the index stays in range. I still need to look at the callers to confirm their reserved sets are pure ASCII.

Tests should check several things: every ASCII byte against both kept and escaped expectations, mixed ASCII and multi-byte text, and invalid UTF-8 still producing %EF%BF%BD.